Estimating noise over a series of volumes runs one volume after another on one thread, even when the caller asks for more threads. Small volumes gain little from splitting a single volume's work, so a long series of small volumes takes as long as it would serially. The series estimate should be able to work on several volumes at once when threads are allowed. It must still give bit-identical per-volume and pooled results for any thread count, and this must hold when volumes arrive through a reader that reuses its buffer for each read.

Today the streamed-read check in ExpectSameReadOneAtATime runs EstimateSeries once, with whatever options the request carries. It feeds volumes through streamed.volume, which hands each one out in a buffer that the next read overwrites. It then compares the pooled sigma, repeats, estimator, estimated count and each volume's sigma and samples against a reference. It never varies the thread count, so it says nothing about whether the series path stays deterministic, or stays correct with a reused read buffer, once volumes are estimated concurrently.

The series code is getting a batched mode. With several threads, volumes go a batch at a time, each on its own thread with one-thread options and its own workspace. Volumes read through the callback are copied, all except the batch's last, because the reader may overwrite its buffer on the next call. That copy rule is exactly what a one-at-a-time reader stresses. If the copies were wrong, or the last volume's buffer were reused too early, a threaded run would read overwritten data and give different bits. So the test should rerun the same streamed request at threads 1 and 3 and demand identical bits each time. Three threads over a multi-volume series makes a batch hold more than one volume, so the copy path and the last-volume path both run.

The thread count the series code uses probably depends on the processor count, so on a small test machine three threads might collapse to one. I'll pretend four processors before the loop with platform::PretendProcessors(4) and reset it with PretendProcessors(0) afterwards. That keeps the later failing-read check, and other tests, on the real count. This needs the threads header. The assertions move inside the loop, and the pooled-sigma and per-volume sigma messages carry the thread count so a failure there says which run broke.

The test should pin down a few things at both thread counts: the pooled sigma, the repeats and the estimator match, the estimated count matches, and each volume's sigma and sample count match the one-shot reference bit for bit, NaN equal to NaN. The existing check that a failed read stops the estimate stays after the loop, unchanged.